In the properties dialog, keyboard Tab order is wrong. The confirm and cancel buttons are created before the property pages, so Tab does not run from the identity fields through the page fields and end at the buttons. Keyboard users should get a natural round: identity, style, page tabs, page fields, then confirm and cancel.

Rebuild() adds each page widget to m_tabs and then sets the current index to 0, but it does nothing about focus order. Qt's default chain follows creation order. The buttons are built before the pages, so the page fields probably come after the buttons in that chain. The result is that Tab leaves the tab bar, or Backtab leaves the first field, and lands somewhere unexpected. I want the buttons placed after the last focusable field of the pages. I walk every page's children with findChildren, keep the last one whose focusPolicy includes Qt::TabFocus, and fall back to m_tabs itself if no page has one. Then I chain setTabOrder(last, m_confirm) and setTabOrder(m_confirm, m_cancel).

I considered calling setTabOrder for every field, but that is brittle. Moving only the buttons leaves the existing order among the page fields untouched. Because this runs in Rebuild(), it is redone each time the pages are rebuilt. The test should Tab from the ID edit to the style combo, then past the page tabs to the Left field, and check that Backtab wraps around to the cancel button.